When several processes run the same watch against one shared history, each of them does the whole round: every shop feed and every walk. Nothing records which pieces of a round exist, who holds one, or whether it is finished. We want a round's work kept in the history so processes split it between them. A piece whose holder stops should be taken over by another process. The status output should show how far the round has got.

The SQLite file's schema stops at version 3. OpenForWriting migrates step by step, running kMigrateTo3 when user_version is 2, and then writes the final number into PRAGMA user_version. I need to add a version 4 that creates a round_work table. It holds one row per piece, keyed by round and piece. Each row records its kind, its position and when the round opened, plus the worker, claimed_at, lease_until and finished_at fields. The worker and time fields default to empty strings, so an unclaimed piece needs no nulls. A claims counter shows takeovers. UNIQUE(round, piece) means two processes opening the same round cannot insert a piece twice. An index on opened_at probably serves the "latest round anyone opened" lookup that status falls back to.

I am adding one more `if (now == 3)` step instead of reshaping the chain, so files at versions 1, 2 and 3 all climb through to 4 inside the same migration transaction. The Postgres side gets the same table, and its foreign-table check needs to know about round_work. In the SQLite tests, MigratesVersion1 should now expect user_version 4. The "newer version" refusal case has to move to schema 5, because 4 is now ours.